Done's save is about to stop rewriting rows it did not touch: a list saved unchanged will write nothing, and untouched rows keep whatever extra values another program stored in them. The write benchmark that compares Done with raw SQLite still assumes every save rewrites the whole list. Soon its rounds would time saves that write no rows, and its first save would no longer match the raw write. The benchmark needs to keep making both sides write the same real rows in every round, so the timing comparison stays meaningful.

Today the benchmark loads the list and reverses it, swapping the priorities back so each position keeps its level. It saves that list through ToDoItems::save with nothing removed, then checks that rawSave of the same items leaves an identical file. Each timed round then saves `shown`, the list as last saved, unchanged, against rawSave of the original `items`. Under the new save, an item that still matches its stored values counts as left alone and is not written. A list saved unchanged writes no row. So the program's rounds would cost next to nothing while raw SQLite still rewrites everything.

The first save has a second problem. The generated rows hold more than the list shows: names and a project, levels up to 9, times of day. Any item left alone would keep those as stored, but rawSave writes what the list shows, so the file comparison would fail. I will clear rowId and stored on every re-ranked item, so Done has to write each one anew as shown. I will also pass the loaded list as the removed items. The file's original rows then probably match those entries by value and are dropped, not kept as rows the window does not know. From then on both sides write the same rows.

For the rounds, I will pull the re-ranking into a small lambda and apply it to `shown` each time, so every round saves a changed list. The raw side will write `shown`, the list as the program saved it last, instead of the stale `items`. With an odd count the middle item stays in place, which the new save may keep, and that is fine. What guards this: the file comparison after the first save, and the check that `saved.kept` stays 0 in every round.